Citation bookmarks made from keys with punctuation such as ".", "&", "'", "(" or "+", or from keys that start with a digit or "_", can be dropped when Word saves the document, and the citation then no longer finds its record. Bookmark names should only ever be names that Word keeps.

Right now BookmarkName replaces only a short blacklist with "_": "/", "-", ":", blank, "%", "#", "?", "[", "]", plus control characters. It then shortens any name over 40 characters to its first 31 characters, "_" and eight hex digits of a checksum. Everything else is passed through, including ".", "&", "'", braces, symbols, and characters outside the first plane. A name may also begin with a digit or "_". Word keeps only names made of letters, digits and "_" that begin with a letter. A blacklist will always miss some character, so I'm switching to a whitelist. Any QChar that is not a letter, a digit or "_" becomes "_". A surrogate pair is not a letter, so an emoji turns into two underscores. If the name is empty or its first character is not a letter, I put "Q" in front.

That prefix comes before the length check, so a 40-character key with a leading digit grows to 41 and gets cut and checksummed. The header comment needs rewriting to describe the new rule. The tests should pin down punctuation that used to be kept, Unicode letters that stay unchanged, symbols and the no-break space, the leading digit, "_" and punctuation cases, the empty key, and that prefix-then-truncate interaction.